When a peer NEEDs many small packets in one exchange, the sending side is slower than it should be. Each packet goes out as its own write, and nothing is fetched while earlier packets are being written. Sending many small items should cost far fewer round trips. The PENDING/SEND, packet and FIN replies must still arrive in request order on every transport.

Today send_half loops over the wanted items. Each pass runs fetch_batch on the blocking pool and waits for it. fetch_batch takes items until kSendBatchBytes is reached or a fetch fails, and a failure comes after the packets fetched before it. send_half then writes each packet with its own write_all, checking p.stopped between writes. Fetching and writing never overlap. The only bound on a batch is its byte size, so a long run of small packets all lands in one big batch, and the first write waits until all of them are read. My plan has three parts. I cap a batch by packet count as well as bytes. I start fetching the next batch while the current one is written, with at most one fetch in flight so repository reads stay sequential and ordered. I add SessionStream::write_each, which gathers a batch into one write on TCP and Unix streams. WebSocket and QUIB still frame each piece alone, because a gathered write would merge their messages.

The fetch that runs ahead can outlive the loop iteration that started it. It must own copies of the addresses instead of a span into sends, and its result slot should be shared. On a stop or a write error, I probably still need to wait for or discard the in-flight fetch before send_half returns. A fetch failure must still follow its partial packets. The existing big-blob case covers the byte limit. I add a case with many small NEEDs, more than one batch holds by count. It should check that the single PENDING lists every SEND, that the packets arrive one reply each in request order across the batch boundary, and that FIN repeats the SEND list. Because the test is parameterised, it should run on every session transport.